Call arguments can be nested to any depth. The code that reads, sorts and echoes argument values descends one call per level, so a deeply nested argument can exhaust the thread's stack and crash the process. Over-deep arguments should be refused with a clear per-argument error, and turning stored byte arrays back into plain arrays should also cope with any nesting.

Today `materialize` takes its value by copy and, per its comment, turns compactly stored byte arrays back into plain JSON arrays recursively. `Call::decode` passes a member straight to `Decoder<T>::decode`, materializing it first if it is binary and `T` is not `Bytes`, and never looks at its depth. Each reader, the sorting writer and the reply writer probably recurse once per array or object level, so a client-controlled nesting depth becomes stack depth.

I'll add a fixed cap of 128 and a `nested_deeper_than(value, limit)` helper that counts `[]` as depth 1. It must walk iteratively, or the check itself would overflow. In `decode` it runs before anything else and fails with `frame(key, too_deep_reason())`, so the error names the argument. I'll also make `materialize` take a const reference and walk with its own explicit stack. Bounding depth is cheaper than rewriting every reader and writer to be iterative. Tests should cover: exactly 128 levels accepted, 129 refused with the framed reason, a very deep value rejected without a crash, and binary members still materialized correctly.